When a program holding a library folder's lock is killed, the lock file it leaves behind makes the folder count as in use, so later runs fail with an in-use error until someone removes the file by hand. A killed holder should never leave a folder locked.

Today the lock is a QLockFile whose stale lock time is set to 0, because a download can hold it for a long time. A holder that dies therefore leaves a lock file that later tryLock calls treat as held, and they report Failure::InUse. Tuning the stale time cannot fix this: any finite value risks breaking a live long download. An flock on ".taroba.lock" is different, because the kernel releases it when the descriptor's owner ends, however it ends. I keep the descriptor in m_lock, with -1 meaning not locked. I retry a non-blocking LOCK_EX until timeoutMs runs out, and I keep the read-only fallback: if the file cannot be opened and there is no journal, the folder is read without a lock.

The hard case is unlink. unlock removes the name while it still holds the lock. A waiter that opened the old file could then win the flock on an inode nobody else can reach, so after it gets the lock it compares fstat against lstat of the name and retries if they differ. EINTR also counts as a retry.

A killed run now leaves the lock file behind in the folder it read, so the interrupted-resave test has to read from a copy of the samples. A test should check that a folder whose holder was killed can be locked again right away.